Sharing an X11 window that is huge, or that grows huge while being shared, makes the server allocate off-screen storage for it even past what X coordinates can express. That can exhaust the server's memory. Windows too large should be refused, or paused while oversized, rather than redirected.

Today this storage helper only redirects windows and waits for them to settle. Nothing checks a window's size before the window and display sources redirect it, so any window, however big, gets its own storage. I want one shared predicate that both sources can call, in the constructor and on every restack or resize. It takes the window's outer size, border included, and the root size. It allows a window up to the smaller of 32767, the largest coordinate X can express, and four times the root's larger side. Basing the limit on the root's larger side stays generous for rotated or wide layouts and still rules out absurd sizes. A fixed limit alone would not do, because 32767 squared is far too much memory.

A test should pin the boundaries. A window exactly at the limit passes and one a pixel over fails, checked separately for width and height. It should also cover a small root, where four screens is below 32767, and a huge root, where 32767 applies.